The sources and tests do not follow one consistent formatting style. Trailing comment alignment, line wrapping and brace use in single-statement loops and ifs differ from what the project's formatter expects. Bring everything into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the SEPA layout code, the trailing comments on the `bicTag` and `dateChoice` fields of `Layout` are padded more than the formatter would pad them. The `Party` signature is split across two lines although it fits on one within the column limit the formatter probably uses. The HTML note writer and the tests have the same kind of drift. Stream chains are broken at odd points. Single-statement `for` and `if` bodies that hold gtest `ASSERT_EQ` macros have no braces, and one range-for initializer list wraps differently from what the formatter gives. Comments in a list of expected strings are not aligned.

I am only making whitespace, line-break and brace changes. Nothing about names, control flow or output changes. Braces around the `ASSERT_EQ` bodies keep the same meaning. The HTML header still comes out as the same string sequence, including the conditional `<th>Verfahren</th>`. Running the existing tests unchanged is the check. Reformatting the remaining files is probably still needed.